The parallel averaged descent ignores the fit options that the sequential path is being taught to honour. It always starts from zero weights, fits no intercept, applies only the plain subgradient step, and never averages iterates. A call that passes starting weights, asks for an intercept, a proximal L1 step, or iterate averaging therefore gets different behaviour depending on which method runs. The parallel method should honour those options the same way the other methods do. When no options are given, it should produce exactly what it produces today.

Today `parallel_averaged_descent` zeroes `r.w`. In each iteration every thread draws one sample, seeded from k + t, and writes a subgradient candidate into its slice of `candidates`. The main loop then averages the T slices into `w` and reports the objective. There is no bias, no starting point from the caller, and no iterate sum. The sequential method now picks between `SampleSteps` and `OptionSteps` according to `p.options->plain_steps()`. Shared helpers such as `start_weights`, `take_outcome` and a bias-aware `report_objective` now exist, so this method is the piece that still behaves the old way.

The candidate step here is not a stateful `Steps` object walking a sequence of samples. It is one stateless step per thread from the shared `w`, so I can't simply reuse `OptionSteps`. I'll build a `StepRule` from the step size, lambda and options only when the options aren't plain, and call `option_candidate` in place of `subgradient_candidate`. Each thread then writes its weight candidate plus a candidate bias. The plain path keeps calling `subgradient_candidate` unchanged, so runs without options stay bit-for-bit the same. For the max-iteration argument to `StepRule` I use `p.maxIter` when it is positive and 0 otherwise, matching the sequential side.

The bias is averaged over the T threads just as the weights are, using the same left-to-right sum and divide by `divisor`. It is kept in a local `b`, and a pointer to it goes to the objective reports only when `rule.intercept` is set, so plain runs still report with a null bias. I store each thread's bias at offset t·stride in `candidate_bias`. That wastes most of each stride, but it keeps every thread's writes apart, which is probably the intent of the stride in the first place. Averaging is handled by `IterateSums`: after each averaged update I ask `sums.wanted(k+1)`, add `w` and `b`, and count. At the end `sums.finish` yields the outcome, and `take_outcome` records the bias and the averaging window in `r`. When averaging is off, `average_from` presumably stays 0 and `take_outcome` records only the bias.

Edge cases: `start_weights` fills `w0` before the initial objective, so that report reflects the caller's start. `check_options` already refuses a `w0` whose size is not D, so I can rely on the length here. When `maxIter` is 0 or less the loop never runs. `finish` still runs in that case and should leave `w` as the start. I should check that `IterateSums` handles zero counted iterates without dividing by zero. `report_objective` now takes k + 1 as well, so the step numbering matches the sequential loop. The printed message still shows k.

Tests should pin down several things. With no options, or plain options, the weights must equal the earlier output exactly. With `w0` given, the initial objective must match the objective at `w0`. With an intercept, the result should show a finite nonzero `r.bias` on data with an offset. With `opts.average`, `r.average_from` and `r.averaged` should match the requested window, and the returned `w` should be the mean of the iterates from that step on. Running the same options with T = 1 should probably agree with the sequential option path for the same draws. That agreement still needs checking against how the seeds line up.